The return-period column of the safety-check summary table shows "0" when the hazard grid file is missing or damaged, or when the site falls outside the grid. A 0 reads like a real result. It is not one. When the site hazard cannot give a return period, the cell should stay empty, and the reason should be reported the way other hazard faults are. The grid file is also re-read for every cell that asks for a return period. The table should read the hazard once for all its rows, so that every row is computed from the same data.

Today `TdtQvas::GetCell` works out everything for a row inline. It finds the check slot, the minimum factor `m`, whether a minimum was found, the limit state `ls` (slot minus 12 for pushover slots, SLV for the local checks), whether the D.M. 1996 demand applies, and the demand `d`. Column 6 then calls the free function `ReturnPeriodForPga(m * d)` and prints the integer, or the long-return string above `kMaxReturnPeriod`. That function returns 0 when the grid or the site hazard is missing. The cell cannot tell a failure from a genuine result, so it prints "0".

The hazard side is being reworked to fix this. `ReturnPeriodForPga` is being replaced by a `SiteHazardCurve` object. It reads the grid once and gives `std::optional<int>`, with `Fault()` saying why it failed: missing, damaged (which now includes a digest mismatch), or outside the grid. The old free function goes away, so this call site has to move to the new interface. Moving it is also the chance to stop mapping failure onto 0.

Building a `SiteHazardCurve` per cell would re-read the grid on every repaint. It could also report the same fault again and again. Instead I cache the results. On the first call to a new private method, `CapacityReturnPeriod(row)`, I walk every row once and build one curve, lazily, only when some row actually needs it. I pass its fault once to `NoteHazardFault` inside a `HazardNotice` scope, and store an optional return period per row in `m_capacityReturns`. A flag, `m_capacityReturnsLooked`, keeps the lookup to once per table. Every row then comes from the same reading of the hazard. This fits the table's lifetime, since its rows are fixed when it is built.

To avoid writing the row arithmetic twice, once for the cell and once for the batch lookup, I move it into a const `RowSafety(row)`. It returns a small struct with found, dmDemand, limitState, minimum and demand. `GetCell` uses it for every column. The behaviour of columns 2–5, 7 and 8 is meant to stay the same: same formulas, same conditions, only read from the struct. The D.M. 1996 column remapping is not touched.

Edge cases. Rows with no minimum, or with the D.M. demand, are skipped in the batch, stay `nullopt`, and column 6 already breaks early for them. If no row needs a return period, no curve is built and no fault is noted. A row index out of range is already rejected at the top of `GetCell`, before `CapacityReturnPeriod` can index the cache. A fault gives an empty cell rather than 0. A real 0, below a thousandth of g according to the curve's contract, still prints as 0, which is correct. The header needs `<optional>`, the private struct, the two methods and the two cache members.

Tests should pin several things. The curve should report `kGridMissing` or `kGridDamaged` and give `nullopt` for both searches when the grid is absent or damaged. The grid-refusal case should expect the new damaged message. Damage that keeps every value in range should be refused by the digest. On the table side, a table over a site without a usable grid should leave column 6 empty, not "0", and report the fault once. With the real grid, the values should match those from a fresh `SiteHazardCurve`.